Whether a walk has file statuses read ahead by helper threads is currently guessed. The walker learns from a thread's earlier walks whether they asked for every file's status. So a thread's first such walk gets no help, and a thread that mixes walks can get helper work it never uses. Each caller should decide for its own walk whether statuses are read ahead, and that choice should apply from the first walk. Callers also need a way to see whether read-ahead actually ran. What a walk yields must stay exactly the same either way.

Today a Walker is built from a root alone, and read-ahead turns on by itself. The tests say so: the first round of a walk "teaches this thread that its walks ask for every status", and only later rounds get statuses read ahead. The early-stop test and the removed-file test both run one throwaway walk first, just so read-ahead is active for the walk they care about. WalkEntry carries a mutable status_asked_ flag. It probably records, per entry, that status() was called, and that feeds the per-thread guess.

The cause is that the walker cannot know in advance whether its caller wants every status, so it infers this from history. That history is per thread, not per walk. A thread that runs a size-summing walk and then a plain listing walk carries the first walk's habit into the second. Helper threads then read statuses nobody asks for. A thread's first status-heavy walk also pays full cost. The caller knows its intent up front, so the cleanest fix is to let the caller say it. I am adding a read_ahead field to the per-walk options struct, off by default, and dropping the learned state along with status_asked_. I considered tuning the heuristic, for example learning within a single walk after the first folder. I rejected that because the decision would still come late and stay implicit.

To make this testable I am exposing a count of read-ahead batches on the Walker. With read_ahead on, each folder's files fill a batch or two and the inner folders are too small for one, so the count should be at least kFolders. With it off, the count must be exactly zero. Read-ahead only happens with two or more processors. On a single-processor machine the batch assertion would fail, so that test skips when std::thread::hardware_concurrency() is below 2. The yield must not change either way: every file still has a status, and the file count stays kFolders * (kFilesPerFolder + 1).

The existing tests change with this. The test helper passes read_ahead equal to ask_status. The early-stop loop and the removed-file test request read-ahead explicitly, and the warm-up walk before the removed-file walker goes away. The round loop in the statuses test can stay, but the comment about teaching the thread is no longer true and should go. The removed-file test still has to accept either outcome, a helper read or a walking-thread read, as long as a failure carries the system error. Stopping early with batches in flight must still be clean.

Other callers need a look. Any place that sums sizes or modification times over a folder, such as the coding-cache measurement that now goes through folder_usage, should probably ask for read-ahead. Otherwise it silently loses the speedup that the heuristic used to give it.